When a game is sent with a game type outside the known range, the results server refuses it with raw database wording about a check constraint on "attempts". That wording reaches users and the admin's outbox list. They should instead see a plain sentence saying the game names no game type of this program.

Right now refusedDataLeavesTheConnectionUsable_data expects the Postgres wording for an out-of-range game type (6): a new row for "attempts" violating "attempts_game_type_check". That text leaks into the outbox panel and the refused-games list, where it means nothing to a teacher. I want the server to raise its own message, "The game was refused: it names no game type of this program." It should come from the server rather than the client, because the server is where the range is enforced for every client. The table constraint can probably stay as a backstop. The damaged-id row keeps its current expectation. While editing, I also have to close sendsThroughAPoolerArriveOnce, which is missing its closing brace before the next function begins, so the file cannot build as it stands.

Other tests need the same update. The outbox sender's out-of-range case (type 9) should match "it names no game type of this program", and the panel test should look for "names no game type". refusedGamesGoAgainOnceRetried "mends" the server by dropping the constraint. It must now also widen the server-side range check, or the retried game will be refused again. That exec should report the server error on failure. The tests should pin the exact message and confirm the connection still works after the refusal.